The vorlane command line tool only handles puzzle collections today: list, delete and convert-old. The puzzle shapes and page layouts that the desktop program keeps in its own folder cannot be reached from it. Users want to list saved shapes and layouts with their record numbers, export one to a standalone shape or page file, and import such a file back. Messages, exit statuses and the exported bytes should match what the desktop program produces, so the tool can be scripted and its files can be shared with the program.

Right now `Commands()` in the command line app returns one static table of three entries: list, delete and convert-old. Each entry has a `const char*` name, usage, summary, an argument range and a run function. All of them work on a collection file or the current collection from VRLAN3.INI. The table, the `Command` struct, the exit status constants and the command bodies all sit in one translation unit. Nothing in it touches the shape file or the page layout file in the program folder.

The wanted commands are `shapes`, `shape export`, `shape import`, `layouts`, `layout export` and `layout import`. Some of these names are two words, so single-word lookup on the first argument is not enough. I am turning `Command::name` into a `std::string` and adding a `Matches` helper that splits the name on spaces. It returns how many leading arguments spell the name, or 0 when they do not, so the dispatcher knows where the command's own arguments begin. Registering "shape" as a command with a nested subcommand table would also work, but it would need a second help and usage path. Flat names keep one table and one help printer.

Putting every command into that one file would make it unwieldy. I am splitting the commands into `CollectionCommands`, `ShapeCommands` and `LayoutCommands`, each defined elsewhere. A new `command.h` declares what they share: the exit codes that move out of `cli_app.h`, an `Args` alias, `ParseIndex` (now outside the anonymous namespace), `CurrentSettings`, and `ProgramFolder`. `Commands()` then just concatenates the three groups once. Because `command.h` pulls in `core/settings.h`, I am also rewriting two loops in the settings table. Those loops capture structured bindings in lambdas, which some compilers reject, so I am giving them plain named locals instead.

The edge cases follow the desktop program's behaviour. An empty or missing shape store is not an error: the tool prints "No saved shape information could be found." on err and exits 0, and the layouts command does the same with its own message. An index that is not a number is a usage error with status 2. An index past the end gives "No shape selected." or "No page layout selected." with status 1. An export to an unwritable path, an import of a missing file, and an import of something that is not a shape or layout file each fail with status 1 and the program's wording. For layouts, the default marker follows the settings, and when no settings file exists record 0 is the default.

Tests need the program folder to point at a scratch directory. I am adding a fixture that sets `VORLANE_PROGRAM_DIR` to a `TempDir` and unsets it afterwards. It sits in its own namespace block next to the existing `CliTest`. For shapes, the test should pin down the empty-store message and the list format, size then name then record in brackets, ordered by size. It should check that passing the shape file path explicitly lists the same thing. It should check the export confirmation and the exact exported size of 2561 bytes, then that importing that file appends it as record 3. A table of failures should check each status and message, and confirm the record count stays at 4 afterwards.

For layouts, the test should pin down the empty message and the list line "Name (Paper)" with the `<<DEFAULT>>` marker on record 0, ordered by name. It should check an exported page file of 28874 bytes and that importing it gives record 2. It should check the out-of-range export message, and that a truncated file starting "PAG1.0" is rejected as corrupt while the layout count stays at 3.